Creating an account and changing a password each carry their own copy of the same child-window logic. On open, each remembers which window had the focus. On close, each gives that window the activation back. The copies can drift apart. Both dialogs should share one behaviour, which other child windows can reuse.

Today CreateAccountWidget and ChangePasswordWidget implement OpenOver and Close identically. OpenOver reads QApplication::activeWindow() and keeps it in a QPointer opener_, unless the dialog itself is the active window. It then sets focus on the first box and calls OpenCentred. Close hides the dialog and re-activates opener_ if it still exists and is visible. I want this pair in the shared dialog header next to OpenCentred. A small class holding the QPointer fits better than free functions, because the opener has to survive between opening and closing. Each widget then keeps a member of that class in place of opener_.

The QPointer include moves into the shared header, and the QApplication include moves from the two widget sources into the shared source. The edge cases stay as they are. Opening while the dialog is already active records no opener. An opener that has been destroyed or hidden is skipped. A test should open each dialog from a known active window, close it, and check that this window is active again. It should also check that nothing is activated when the opener was hidden or deleted in the meantime.